Several UI tests repeat the same three steps to put a control on a form: construct it with the form as owner, set its parent to that form, and set its bounds. The repetition makes the tests noisy. A single call that does all three would keep test bodies focused on behaviour.

In TheMarginsAreInTheEditsColour the memo is made with new TMemo(Form.get()), then SetParent(Form.get()), then SetBounds(220, 10, 150, 60). The same pattern appears for buttons and edits in the drop-down, dialog-key and focus tests. I'm adding a small template helper, Place<T>(owner, left, top, width, height). It takes the form as both owner and parent, as every one of these call sites does, and returns the typed pointer so callers can go on to call SetDefault or SetCancel. A per-type factory or a fixture method would not reach the plain TEST cases that build their own TForm, so a free template in a shared header fits better.

Each test file that uses it needs the extra include. Ownership must stay with the form, exactly as before, so nothing leaks or gets deleted twice. The memo here must end up in the same place as before. The existing tests, run unchanged, are the check that behaviour is kept.